Receiving into the program's own folder, a controller can send a file named like the program, one of its libraries, or a file it keeps there, such as the settings or the history. Those names must be refused, and the refusal must be reported by name.

A file that arrives without an MD5 and whose stored size differs from the size it announced is now reported the same as a plain "no MD5". It should be flagged as a size mismatch so the user knows nothing verified it.

Today the FileReceiver header exposes the sizes, announcedMd5(), lastRawData() and the final path. When the transfer is opened, a name that passes Protocol::safeFileName goes straight to part-file creation. RecCreateFailed carries nothing, so the simulator can only print "file create failed". I plan to keep the received name in m_fileName, reset for every transfer along with m_programFileRefused. Before creating the file I check the directory and name against a ProgramFiles helper. If the name is one of the program's own files I set the flag and report RecCreateFailed. I reuse the existing code rather than adding a new one, so current handlers keep working. Only the callers that care read programFileRefused() and fileName().

For the size check, sizeMismatch() is true only when there is no MD5 and the file bytes differ from the announced size. A digest already vouches for the contents. The receive thread's report, the main window log and the simulator's done note all need updating. Tests should cover the program itself, a sibling program, libraries, shared objects, qt.conf, settings, the portable marker, history and the plugin folder, with case folding on Windows. An ordinary name must still be received, and a refused target must keep its earlier contents. They should also show that sizeMismatch() stays false after a clean round trip.